Owner-painted windows do not all handle erase and print-client painting the same way. Editors go through a lambda helper, plain controls use another helper, and some controls copy the save/paint-background/restore sequence by hand. All of them should use one shared way to get the painting DC, so WM_ERASEBKGND and WM_PRINTCLIENT behave the same everywhere.

In this image editor, WM_ERASEBKGND and WM_PRINTCLIENT both go through PaintEditor from editors/EditorPaint.h, which takes a lambda that calls Paint(dc). Other windows use OwnPaintDC(this, ...). Several more, like the code edit, tab doc and media controls, repeat by hand the same steps for print-client: SaveDC, PaintBackground, RestoreDC, then draw. These paths should agree, but three variants are easy to let drift apart. I'll put one member on SWnd, ContentPaintDC. It returns lParam for WM_ERASEBKGND, and that can be null inside a nested erase. For WM_PRINTCLIENT with a non-null wParam it paints the background with the DC's state saved and restored, then returns that DC. For anything else it returns null. Each caller then reduces to "if a DC comes back, paint into it".

Here that means dropping the EditorPaint.h include and calling ContentPaintDC directly. The wave, binary, spread and graph editors change the same way. The graph control's early return for WM_PRINTCLIENT stays as it is. Whether PaintEditor and OwnPaintDC can then be deleted still needs a check for other callers. Tests should cover three cases: a null erase DC, where nothing is painted; a WM_PRINTCLIENT with wParam 0, where nothing is painted; and a WM_PRINTCLIENT where the background is drawn before the content.